Listing with a record-type filter (`-r`) should skip log entries that hold none of the requested types, instead of decoding every entry only to throw its records away. This matters most on large logs, where a narrow filter should be cheap. Skipping must not change the output. Every matching record must still appear, in ring order, including:
- records in entries on either side of garbage gaps and of the ring wrap;
- records in the permanent section with `-p`;
- records matched through combined filters, a start time, and type 1 also selecting type 33.

Today a type filter is probably applied record by record after each entry is decoded. The scan that finds entry boundaries already passes over every record, so it could note which types each entry contains. I want the listing to use that knowledge and step over entries whose recorded types do not meet the filter. The risk is silently dropping records. That can happen if the per-entry summary is wrong, if it is keyed differently from the filter's bitmask, or if skipping disturbs the order in which entries are visited around the wrap.

Type 1 is the trickiest case. The filter for type 1 also matches type 33, so the check "does this entry hold any wanted type" must apply the same mapping the per-record filter applies. Otherwise an entry holding only an XX33 record would be skipped under `-r 1`. I need to check how the record filter maps types before I compare a mask against the summary. The `-s` start time still has to be applied per record inside the entries that survive. The type skip only narrows which entries are read, and it must not replace the time check.

Building a log with `LogBuilder` lets me place entries exactly where they stress the skipping. There are garbage gaps of different sizes, and the oldest live entry (XX04 at T0) sits after the wrap. IDLE records appear on both sides of the wrap, and type 23 appears both in the permanent section and after a gap. One entry holds only types 1, 2 and 7, and one filter, type 5, matches nothing. The permanent section has XX04 entries on both sides of a gap, so `-p -r 4` shows whether a skip there loses one of them.

The test compares whole lists of listed records against expected lists, so order and completeness are checked together. It covers these cases:
- single types found in one entry, in several entries, or in none;
- a union of types (7 and 23) interleaved across entries in time order;
- a filter combined with a start time;
- the type 1 to 33 mapping;
- two cases under `-p`.

An empty expectation for type 5 makes sure that skipping every entry still produces a clean listing rather than stray output.